Message box captions ("完成", "错误", "提示", "确认") and other built-in prompt texts always appear in Chinese, even when the user has chosen another language or custom texts. These captions should follow the user's language settings so dialogs read consistently with the rest of the translated interface.

MsgDone, MsgError, MsgHint and MsgConfirm pass fixed Chinese QStringLiterals as the caption to Prompts().message. Nothing looks those strings up, so they skip whatever language mapping the rest of the UI gets. I plan to route each caption through CustomText from config/LanguageHelper.h. That helper is probably the same lookup used elsewhere for runtime strings that never pass through widget-tree translation. The Chinese literal stays as the key and the fallback. The helper works on the one string, so the message body, which callers build themselves, is left as it is. I want a lookup at the call site, not one inside the prompt handler. That keeps the handler interface unchanged, and other handler implementations get an already-resolved caption.

The same gap shows up in sibling code, and I want to close it in the same pass. That means the Yes/No/OK button texts in the widget prompt implementation, the status label prefix "提示: ", and the form status messages. For captions carrying %1, a custom text that lacks the placeholder should fall back to the default. A test should check that a mapped caption is used when one is configured. It should also check that the Chinese default comes back when no mapping exists.